Today the depth editor drops painted depth work without warning. Opening another picture, dropping files onto it, or closing the editor (close box or 終了) throws away strokes that were never saved. The editor should ask "保存しますか？" with 保存, 破棄 and キャンセル choices before that happens. It should ask only when the map really differs from the last opened, saved or loaded state. Painting that was undone again should not trigger the question.

Right now EditorDocument keeps nothing that marks a saved point. SaveDepthMap is const and only writes map_ through SaveDepthMapFile. The undo history can tell that steps exist, but steps are the wrong measure. Filling the base level onto the base level records an undo step without changing anything, and undo and redo can bring the map back to a saved state. So I compare pixels instead of counting steps. I keep a QImage, unmodified_, set to map_.surface() in three places: when a picture is replaced, after LoadDepthMap records its snapshot, and after a SaveDepthMap that succeeded. Release clears it. isModified() is true only when a picture is loaded and the surface differs from that image. Because QImage is implicitly shared, the copy costs nothing until painting detaches it. Dropping const from SaveDepthMap follows from this.

A failed save must leave the mark where it was. The question itself goes through a new Prompts::AskSaveChanges, answered by a message box in QtPrompts. The document tests should cover the no-picture case, the no-op fill, undo and redo, save, a failed save, and setting the map back by hand. The dialog tests should check each choice and the close path.